When a development run or the recovery of an interrupted replacement fails, the only information we get back is a line of text. The caller cannot tell whether the conditions were refused, a new file could not be written, the set could not be put in place, or an input was found damaged. It also cannot tell which file was involved. The rest of the program is moving to one shared way of reporting failures that carries a kind, a file and a reason. Generation and recovery should report that way too, so the interface and tests can say precisely what went wrong and where.

Today `GenerationResult` carries an `ok` flag and an `error` string. `setError` keeps the first text it is given and clears `ok`. `generate` sets `ok` to true at the start of each attempt, and every failing path writes whatever text it has: the refusal from `conditionsError`, a `StagedFile` or output `errorString()`, the error from `putDevelopmentSet`, or the literal "Desarrollo dañado". `finishInterruptedReplacement` returns a `Recovery` that includes a `Failed` value, and the reason goes into an optional `QString*`. Neither path records what kind of failure happened or which file it happened to, although each call site knows both.

The header now holds a `Failure` in `GenerationResult` in place of `ok` and `error`. It also drops `Recovery::Failed` and returns a `RecoveryOutcome` that pairs a `Recovery` with a `Failure`. So I replace `setError` with `setFailure(result, kind, file, reason)`, which keeps the rule that the first failure of a run is the one reported. Each call site passes what it already knows. An open or finish failure of a staged file is a Write on `f->target()`. An append or commit failure is a Write on `files.pure`, `files.groups` or `files.final`, matching the output. A `putDevelopmentSet` failure is a Put. I attribute it to `files.final`, because the error text itself names the file of the set that could not be put. A `conditionsError` refusal is Refused with no file. Since a default `Failure` probably tests false, the line setting `ok` to true goes, and the chained commit checks test `!result.failure` in place of `result.ok`.

For Damaged, the file depends on the stage the run was at. At stage 2 the damaged input is `files.pure`, at stage 3 it is `files.groups`, and at stage 1 there is no input file, so the file stays empty. I take these from `stage` at the point of return. That is the stage after any restart, so it probably names the file that was rebuilt and still found damaged.

For recovery, I could keep threading `QString* error` through every early return and build the `Failure` at each one. That would mean ten places repeating `failureOf(FailureKind::Put, recordPath, ...)`. Instead I move the body into an internal `recover` that returns `std::optional<Recovery>`, with `std::nullopt` wherever it now returns `Failed`, and keep the error-pointer plumbing inside. The public `finishInterruptedReplacement(recordPath)` then builds the outcome once: either the recovery value or a Put failure on the record path with the collected reason. The untrusted branch changes from a ternary to an explicit check for the same reason. The forward and back logic itself stays as it is.

Beyond this file, every caller that reads `r.ok`, `r.error` or `Recovery::Failed`, or passes an error pointer to `finishInterruptedReplacement`, has to move to the new shape. The interface code that shows these messages probably needs a look as well. The generator tests switch from `r.ok` to `!r.failure`, and the refusal test now checks `failure.kind == FailureKind::Refused` together with the reason text.

The tests should pin down three things. A recovery that cannot finish must report a Put failure naming the record path with a non-empty reason, which is what a `recoveryThatCannotFinishSaysWhy` test would cover. A refused run must leave the kind as Refused and write nothing. The first-failure rule must hold, so a later commit or finish error does not overwrite an earlier one. It would also help to check that a damaged input found again after the rebuild names the file for its stage.